Save games stamp the local calendar time in a 16-byte record of eight 16-bit fields (year, month, day of week, day, hour, minute, second, millisecond). The platform layer has no way to read the local time in that form today. We need one that reads the host's time zone. Tests also need to pin it to a fixed value so that save output is reproducible. Ending test injections should restore the real clock.

The clock header today offers timeGetTime, the performance counter and Sleep. It has a manual mode (UseManual, AdvanceMicroseconds, UseReal) so timing code runs the same everywhere. Nothing supplies the calendar time, and save code needs it in the Windows SYSTEMTIME layout. I'll declare that struct as eight WORDs, with a static_assert for the 16 bytes, so the on-disk size can't drift. GetLocalTime fills it from system_clock::now through localtime_r. Month and year need their tm offsets, milliseconds come from the epoch count modulo 1000, and a leap second of 60 is clamped to 59 because Windows never reports 60. A null pointer just returns.

I could fold the local time into the manual microsecond counter, but that counter is a monotonic tick with no calendar meaning. Deriving a date from it would be arbitrary. Instead I keep a separate fixed value: FixLocalTime sets it, and UseRealLocalTime clears it. UseReal also clears it, because it is documented as ending every injection, and a test that forgets the specific reset shouldn't leak a frozen date into later tests. The test should check that the real reading has fields in range and a plausible year. It should confirm that a fixed value comes back byte-for-byte via memcmp, and that after UseReal the fixed year no longer appears. Save-writing code probably still needs a look to call this.